Today there is no way to see what a script compiles to. Debugging the compiler, or understanding why a script behaves oddly, means guessing at the generated instructions. The command line should offer a switch that compiles a script and prints its instructions instead of running it. The switch should be documented in the help text, and it should be rejected with a clear message when combined with the interactive session.

Option handling splits into two steps. parseOther matches individual switches such as --no-smart-error and -i and records them in sRunOptions or sArgs. settleMode then decides between rmREPL and rmSTDIN and rejects option combinations that make no sense for the REPL; it already refuses --print, --save and --quiet there with an explanatory error. I'll add a --disasm switch that sets a new boolean on sRunOptions. In settleMode I'll add a separate REPL check with its own message, rather than folding it into the existing print/save/quiet check, because that message lists specific options and would become misleading. Disassembly only makes sense for a whole script, whether it comes from a file or from stdin, so rmSTDIN stays allowed. The usage text gets a two-line entry aligned with the others.

Other code still has to change. sRunOptions needs a disasm field that defaults to false. The run path probably needs to compile, print the instructions and skip execution when the flag is set. Tests should check three things: the flag parses, --disasm with -i (or with no script on a terminal) fails with the new message, and it is accepted when a script is given.